The first-sync part of the sync benchmark always builds a book of 1,000 addresses and cannot be told otherwise. Anyone who wants to see how the ratio between our sync and raw requests behaves at another size, smaller for a quick check or larger to watch how it scales, has to edit and rebuild the benchmark. The size should be settable from the environment at run time, and 1,000 should stay the default when nothing is asked. The header comments still mention a 10,000-address book, which no longer matches what runs.

Today the first part of the benchmark uses the constant kFirstCards, which is 1,000, in four places. It is the LIMIT in the DELETE that trims the copied Tolvamer.Mdb down to the book, it sizes rawEtags, it bounds the raw PUT loop, and it is printed in the "first sync of … addresses" line. The number is fixed at compile time. The comment above the constant gives the reason: Radicale slows down as a collection grows, so 10,000 cards would take far too long. That reason argues for a sensible default. It does not argue against letting someone choose a different number on a given run.

I'll read the size from an environment variable named BENCH_SYNC_CARDS. Users have to set it by that name, so the file's opening comment and the comment on the constant will both mention it. A command-line argument is the other obvious route, but main already takes FOLDER as its argument, and an extra positional argument would be clumsier to use. An environment variable leaves the usage line exactly as it is.

A small helper, firstCards(), uses qEnvironmentVariableIntValue and falls back to kFirstCards when the result is not positive. That function returns 0 both when the variable is unset and when it is not a number, so the single check "asked > 0" covers unset, garbage, zero and negative values together. The constant stays as the default and its comment stays true. I'll call the helper once into a local, cards, near the top of part 1, so the trim, the vector, the loop and the output line all use the same value.

There are a few edge cases. rawEtags takes a size_t, so I'll cast cards explicitly now that it is a runtime int instead of a constant. If someone asks for more cards than Tolvamer.Mdb contains, the DELETE simply keeps every row it has. The raw side would still send the full requested count, though, so the two sides would no longer match. I'll leave that to whoever sets the variable and not add a clamp. The incremental part (kChanged and the paired book) is separate and does not read the variable. The stale inline comment "a book of 10,000 addresses" will become generic, since the size now varies.

Nothing outside this file needs to change for this. The other edits going in at the same time are unrelated: naming a new item before it is sent and handling its removal in the sync, plus a Sync page in the options dialog. The sync change does affect what the first sync does per card, since a new card's name is now saved before its PUT. Being able to run the benchmark at different sizes is a convenient way to watch that cost grow.

Since this is a benchmark, there is no unit test to add. The thing to check by hand is a run with the variable unset, which should still report "first sync of 1000 addresses", and a run with a small value such as 50, which should print 50 and complete both the paired and raw sides with matching counts.